The host tool can record certificates, list them and switch the update reminder on or off, but it cannot run the reminder. I want a `velk-host remind` command that shows the reminder window for certificates expiring within three months and then prints the history. It should work in a full-screen terminal, or, when choosing `--ui text`, by reading events from standard input so it can be scripted.

Today `run` defines the subcommands record, list and reminder and dispatches each of them to a `HostCommands` function. Any other input falls through to `kUsageError`. Nothing in the tool actually shows the reminder dialog, so the dialog's behaviour of closing the window and dropping expiring and expired certificates from the history can't be exercised from the host. I'll add a `remind` subcommand with an optional `--ui` restricted by `CLI::IsMember` to text or terminal. When `--ui` is left empty, `HostCommands::remind` picks terminal if both stdin and stdout are ttys and text otherwise. I'm keeping the choice of backend in `HostCommands`, not in the CLI layer, so that the isatty check and the error for a forced terminal without a tty sit next to each other.

The backend has to be reset before the history is printed so that the terminal is given back. A test should pin down that `--ui text` reads alt+c, click and close events from stdin and then prints the history with the expiring and expired entries gone, and that forcing terminal without a tty fails with exit 1.